The tap tests and the monitor tests each carry their own copy of the code that starts a talmocli child: fork and exec, set the config directory, route standard output to a pipe or a file and standard error to a pipe, then wait for exit and drain what is left. The copies have drifted apart in small ways, so a fix to one never reaches the other. I want one shared way to run and reap a talmocli child in the tests, used by both. Each suite should keep only what is its own: the first line its command prints.

In the tap tests, TChild makes two close-on-exec pipes and forks. The child sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the test directory. It sends standard output to the pipe, or to outFile opened with O_WRONLY | O_CREAT and mode 0600 when one is given, and sends standard error to the other pipe. It then closes every descriptor from 3 up and execs TALMOCLI_PATH. The destructor kills and reaps a child that has not been reaped and closes both pipes. Wait polls waitpid with WNOHANG, drains both pipes for 300ms once the child is gone, and returns the exit code, 128 plus the signal, or -1 on timeout. WaitReady reads standard error up to the first newline and checks it for "tapping".

The monitor tests hold nearly the same class, with extras: a TChildOutput that can merge standard error into standard output, start with standard input closed, or set RLIMIT_FSIZE, plus CloseOut and a Wait that skips the output pipe once it is closed. The two copies already differ. The monitor one opens its file without O_CREAT and does not set XDG_RUNTIME_DIR. The tap one closes Out without checking it. That drift is the problem.

I am moving the class into support/cli_child.h as talmo::test::TChild. It takes the program path, the arguments, the directory and a TChildOutput, and both suites subclass it. The tap's TChild only forwards its arguments, passing {outFile, false, false} so it gets pipes and an optional file, with nothing merged and input left open. Its WaitReady becomes WaitErrLine("tapping"). I prefer a base class over a free helper because the tests reach Pid, Out, Err, OutText and ErrText directly, and a subclass keeps all of those uses working. Adding the monitor's options to the tap copy would only deepen the duplication.

The shared class has to cover both sets of behaviour. It needs to set XDG_RUNTIME_DIR, which the tap relies on. It needs to handle an output file that may not exist yet, since the tap passed O_CREAT. It needs to guard Out against -1 in Wait and in the destructor, for CloseOut. I still need to check how the shared code opens the file and which variables it sets, so that neither suite loses what it depended on. WaitErrLine must keep the tap's meaning: read standard error up to the first line break, then require the word. A tap that fails early should still make WaitReady return false, not hang until the read times out.

Nothing in the product changes, so the existing tap and monitor tests are what pin this down. The cases that write to a file, the cases that wait for readiness and for exit status, and the readiness check against a tap that reports an error should all behave as they do now. The now-unused helpers and includes in this file can probably go once the build confirms nothing else uses them.